When a new numbered record fails to save, the serial number it was given is still spent, so the counter jumps and leaves a gap. Also, any integrity violation is reported as "Code already in use!" and retried, even a missing value or a bad reference. A failed write should spend no number. Only a duplicate key should get that message, and only a real clash over the number just assigned should be retried. Other errors should show the driver's own message.

Today PostAndAudit loops over prepare() and Post() and clears a single numbered_ flag on each try. On an EOdbcError it retries whenever e.IsIntegrityViolation() is true, numbered_ is set and attempts remain. Otherwise it maps every integrity violation to "Code already in use!". The serial is taken from the qxcontrl counter outside the write, so a failed post keeps the bumped counter and LastSerial. My plan is to open a transaction that joins any open one around an appended, serially numbered write, roll it back on failure, and restore LastSerial on any throw. I am not adding a compensating counter decrement, which would race with other writers.

The flag has to split into numberedSerial_ and numberedLine_, because the serial and the line number are different columns. A retry should happen only when the column that clashed actually holds the number these rules just gave. So I am adding a NumberIsTaken(EOdbcError) check, backed by a RowExists(columns, values) lookup, to confirm that another row really has that value. The message should come from IsDuplicateKey() and not from the broad integrity check. The header needs a forward declaration of EOdbcError. Tests should check that the counter is unchanged after a failed insert (l_callno stays 999), that a clash with a taken number is retried, and that a not-null or foreign-key failure shows the driver's text without a retry.